Times received from the timing devices are supposed to reach their file within a second, but today that only holds while the main loop is turning. When the program waits for a device's acknowledgement, or while a file dialog, message box or print dialog that Qt runs itself is open, results can still arrive and the file is not kept current until the user closes the box. A crash or power loss at that point loses those times. Keep the file current wherever results can arrive, with a failed write still told once, as a failed save is.

Right now Q86TacheDeFond calls ZtChrTenirAJour at the end of each background pass and uses gTempsEnEchec to report a failure only once. That pass runs from the program's own loops, so anything that keeps control elsewhere stops the upkeep. The serial callback can still run there and add times. A modal dialog running its own event loop is one such place, and probably the wait for a device's acknowledgement is another. The platform layer now offers PlatInstallerEntretien. The event processing runs the installed step at every GetUserEvent and ProcessSystemEvents, and a timer runs it at least every 0.4 s inside the event loop of a real dialog. It is never run inside another platform call, ProcessDrawEvents or the step itself.

I could call the upkeep from each of those waiting places by hand. That misses dialogs Qt drives, where none of our code runs. So I move the write-and-report logic out of Q86TacheDeFond into its own function, TenirFichierTemps, with the same rules. A negative result reports through Q86ErreurFichier only when gTempsEnEchec is false. Any non-zero result updates the flag, and zero leaves it alone. I install it in Q86Ihm right after ZtChrOuvrir and the flag reset, so the step never runs before the file is open. I remove it after the loop ends, before ZtChrFermer, so no write races with the final close.

Reporting a failure opens a message box. The layer does not re-enter the step from inside itself, so the box cannot trigger another report. The platform test covers running the step in GetUserEvent and ProcessSystemEvents, skipping it in ProcessDrawEvents, running it inside a Qt dialog, never re-entering it, and not running it once removed. On my side, a test should check that a failure is reported once, that the write keeps being retried, and that the next failure after a success is reported again.